The compose tests for the tray never check what happens when the user picks New again while a compose dialog is already open. It should not open a second compose dialog on top of the first, and a test should fail rather than hang if one ever appears. While touching this file, the compose test helper should stop repeating a null check on every control. The database checks that read one column per query should be folded together so a failure shows the whole row at once. Long lines should be wrapped to match the rest of the test code.

Right now `Compose` builds itself. `Dialog` is initialised from `QApplication::activeModalWidget()`, and every control member repeats the same `Dialog ? Dialog->findChild<...>(...) : nullptr` guard. `WhenComposing` creates a `Compose` first and only then checks `compose.Dialog`, arms the 20-second reject timer and waits for the window to become active. So all the control lookups run before we even know a dialog exists. The guards only exist to survive that case.

I want to reverse the order. Inside the zero-timer, `WhenComposing` finds the `CComposeDlg` itself, verifies it, arms the reject timer and waits for activation. Only then does it build `Compose` from that dialog with aggregate initialisation. The dialog is known to be non-null at that point, so a small templated lookup member can drop the guards and the repeated `QStringLiteral` wrapping. One edge matters here: the control members use that lookup in their default initialisers, so `Dialog` has to stay declared before them. Members initialise in declaration order. The member function does not stop `Compose` from being an aggregate, so `Compose compose { dialog }` still works.

The new behaviour to pin down is a second New while composing. In `notesComeAndGoWhileComposingWithoutTakingTheKeys` the act already runs inside the dialog's modal loop. From there I call `tray.OnMenuCommand(CTrayDlg::NewCommand)`. If the tray wrongly opened another modal dialog, that call would sit in a nested exec and the test would hang. So before the call I post a zero-delay timer with `compose.Dialog` as its context. If it finds an active modal widget other than our dialog, it sets a flag and closes that widget, which lets the nested run return. Afterwards `QVERIFY(!second)` checks the flag. If no second dialog opens, the call simply returns and the flag stays false. The timer fires later and finds only our dialog. The timer lambda captures the flag and `compose` by reference. That holds because the following `QTRY_COMPARE` on `OpenNotes()` has to process events before the delete timer fires, so the zero timer probably runs within the act. Tying it to the dialog also drops it if the dialog goes away.

The database checks currently read TKEY with `QueryColumnValues` and issue one `QueryFirstValue` per other column: RECIPIENT, SENDER, URGENCY. A failure then reports only one column. I'll concatenate the columns with `||' '||` in a single query and compare against one string, such as "1 BOB BOB 1" or "2 Please keep this". For the first case I keep `QueryColumnValues`, so the check still asserts exactly one row exists. The catch is that concatenating a NULL gives NULL. Every value expected here is non-null, so a NULL would fail the comparison anyway, which is what we want.

The remaining edits are line wrapping. Long `QCOMPARE`s and `QStringList` literals get broken to the width the other test and dialog sources are being wrapped to. Nothing about their meaning changes.

After this, the compose-flow tests should show three things. A repeated New during composing does not stack a second compose dialog and cannot deadlock the run. Notes that arrive and are deleted inside the modal run still leave TKEY 6 as the only row. The posted row's key, recipient, sender and urgency match in one assertion. I also need to confirm that every existing `WhenComposing` caller still works with controls resolved only after the window is active.